After a refresh, the file list should keep only the selection on the same name, as long as that name still exists. It should stop restoring the old scroll offset. That offset is a position, not an entry, so once entries change it can show unrelated names. The refresh documentation should describe the simpler behaviour.

Right now `load` takes `keepScrolled`, which `refresh` passes as true and `setPath` as false. It reads `verticalScrollBar()->value()` before `m_model->setNames`. When the flag is set, it calls `executeDelayedItemsLayout()` to lay out the new rows at once and then puts the old value back. That value only says how far down the view was, not which entry was at the top. If names are added or removed above it, the view comes back showing different entries. The restore also forces a synchronous layout on every refresh, and refreshes probably fire whenever the watched directory changes. I could anchor the scroll to the first visible name instead, but that is more code for small gain. The selection branch after `rowOf` is what ties the view to an entry; whether it also scrolls the selected row into view still needs a look.

So I'll drop the parameter, the saved value and the `QScrollBar` include. `load` will take only `keepSelected`, and the declaration and the `refresh` comment will be updated to match. When nothing is selected, the view will probably sit wherever the model reset leaves it. A test should check three things: refresh keeps the selection on a surviving name, the selection clears when the name is gone, and `setPath` starts with no selection.